The test that checks the parallel draw engine against the one-draw-after-another loop has more scaffolding than it needs. It defines a small result type only so that two results can be compared, builds its list of start states in two steps in a growable container, and wraps the loops in a scope that serves no purpose. This makes a correctness test harder to read than it should be. I want the same checks, over the same chunk sizes, thread counts, draw counts and start states, written more simply, with no loss of coverage or of the failure message.

Right now the test has an `Outcome` struct holding a `Tally` and a `GeneratorState`, with a defaulted `operator==`. Two helpers fill it: `Sequential` runs `DrawInto` and is commented as the reference, and `Parallel` runs `engine.Draw`. `EqualsTheSequentialLoop` builds a `std::vector<GeneratorState>` from five fixed states and then appends a sixth, taken from two calls to a `std::mt19937_64` seeded with 5. After that come an extra brace block and the nested loops over chunk size, thread count, draw count and start state. Each case is an `ASSERT_EQ` of the two results, with chunk, threads and draws in the message.

None of this is wrong. It is just heavier than it has to be. The struct exists only to bundle two values and compare them, and `std::pair<Tally, GeneratorState>` does exactly that, with an equality that compares element by element. That pair equality needs `==` on both element types. The defaulted comparison on `Outcome` already needed the same thing, so it should be there. I still want to check that `<utility>` is included directly, rather than relying on it coming in through some other header.

Each helper becomes a few lines: make a zeroed `Tally`, run the draws on the copy of the state that was passed in, and return the tally together with the advanced state. I am putting `Parallel` first, with a single comment saying the two helpers return the tally and final state of `draws` draws, on the engine and sequentially, and that the sequential one is the reference. I thought about keeping the named struct for the sake of gtest's failure printing. But gtest prints a pair through its elements, so the output should be no worse than what the struct gave.

The start states can be one const array built in a single initializer. The random state moves into that initializer. Because it is a braced list, its elements are evaluated left to right, and the two `random()` calls happen in the same order as in the old braced `push_back` argument. So the sixth start state stays the same value: the first call, shifted right by 16, is the seed, and the second call modulo 32353, times 10000, is the step. The extra brace block goes away and the loops lose one level of indentation. That also lets the `ASSERT_EQ` fit on one line with its streamed message.

The edge cases are the ones the loops already cover, and I am keeping them exactly. Zero draws, seven draws, one fewer and one more than `perChunk`, three times it, twenty times it plus three, and 300001 draws. Chunk sizes 64, 1000 and 65536, with one thread and three threads. The start states include `kSeedState`, a state just below 2^48, and the small negative states near -1, -100 and -800, which the comment above the test says exercise steps that may be negative. The grid still varies with `draws % 49`.

Nothing outside this file should need to change, since the helpers sit in an anonymous namespace and are only used here. What the test has to keep pinning down is that, for every chunk size, thread count, draw count and start state, the parallel engine gives both the same tally and the same final generator state as the sequential `DrawInto`. Checking the state as well as the tally is what catches an engine that counts correctly but leaves the generator in the wrong place for the next draw. The parameterized `LanePathTest` fixture still provides `kernel` for each lane path.